When the theme effect cannot do its work, users of the frei0r filter get no clear signal. This happens with a theme whose pictures exceed the memory budget, or with a frame whose placement needs more room than there is. The failure should be reported on standard error once per filter, not once per frame, so logs stay readable. The frames should then pass through unchanged rather than come out corrupted or blank. A regression test should cover both cases, using small themes authored and packed in the test itself.

The filter tests so far use themes prepared ahead of time and check tracing and reloading. Nothing checks what the filter does when the effect itself refuses a theme or a frame. Two failure kinds matter. The first is a theme whose pictures together exceed the picture budget; the message should mention "1024 MiB". The second is a frame that "could not be composed in full" because a transform stretches a holder far beyond the page. In both cases the user needs one line on stderr explaining why nothing happened, and the output must equal the input.

I want the test to build its own themes rather than ship fixture files. That lets each failure be made with a small JSON description. So the test includes the authoring headers and uses parseThemeJson and packTheme into a TempDir. The "huge" theme has two 15000×15000 solid pictures, which probably overflows the budget. The "far" theme has a text holder_ref whose transform corners sit at ±30000, plus a placeholder picture. Both use a 64×48 page. Whether these sizes actually trip the limits depends on the effect's checks, so I'll confirm against that code.

The filter side needs to log the first occurrence of each failure and stay quiet after that. It must still copy input to output on every frame, including the later ones. Logging on every frame would flood stderr at video rates. Logging only at load would miss per-frame composition failures. So the "already reported" state should probably live per filter instance, and a freshly created filter can report again. The test creates a new filter for each theme. Each message should be a single line, so I check exactly one newline.

The test runs three frames through each filter under CaptureStderr. It asserts the expected message appears once and the captured text has exactly one newline. It also asserts out equals in, which pins the pass-through behaviour. If either message wording or the once-only rule changes, this test should notice.